Readers that walk every line of a file in memory, such as the tokens file and concordance index loaders, still fetch one line per call. That costs a lot on large files. I want a way to read all the remaining lines of a memory UTF-16 file in a single pass. It must give exactly what repeated general line reads give: the same lines, the same handling of CR, NUL and surrogates, and the same file position afterwards. When the file cannot be read that way, the caller must be told so, with nothing consumed, so it can fall back to the general reader.

Today a memory file already reads lines in place, but only one line per call. The existing test `LinesReadInPlaceMatchTheGeneralWay` compares that reading against a disk copy read the general way. It checks lines, counts and positions on a text that mixes CR LF, a NUL, lone CRs, a surrogate pair and a last line with no end. Loaders that take every line still pay the per-call cost. So I am adding a header template, `u_read_lines_in_place`, built on two primitives: `u_peek_rest_utf16`, which exposes the remaining bytes and the whole-unit count, and `u_skip_units`, which moves past them. The template hands each line to a callback and leaves the file at its end.

I am not making callers loop on the single-line reader, because the saving comes from scanning the bytes once. I also want no Ustring growth per line and a plain memcpy when the line is in the native little-endian layout with no CR or a single trailing CR. Lines with stray CRs take the unit-by-unit copy that drops every CR. That keeps the output the same as `u_fgets_nolimit`, which removes CR characters and keeps NULs.

The tricky part is the end of the file. A final stretch that has no LF and holds only CRs must yield no line, because the general reader returns -1 there. A final stretch with a CR in front of other units must yield the line without the CR. I pin both in the test with two tiny UTF-16 LE memory files. "12\r\n\r" must give one line. "\r\r\n\rq" must give two: the empty line from the CRs before LF, then "q". For each, the lines and the final `u_ftell` must equal those of a second handle read with `u_fgets_nolimit`.

The whole-file pass also has to work after some general reading. For each encoding in the main loop, I read the first line with `u_fgets_nolimit` and then take the rest in one pass. The rest must equal the expected lines after the first, and the position must be the last expected position. That checks that the peek starts exactly where the general reader stopped. Calling it again on the exhausted handle must return false, since nothing is left. Calling it on the disk handle must return false too, because it is not in memory. The existing assertions on the five expected lines stay where they are.

Callers then use the same pattern: try the in-place pass, and fall back to the `u_fgets_nolimit` loop when it returns false. The tokens reader is one. Its count line can also be parsed in place for digits followed by LF or CR LF, with anything else left to `u_fscanf` as before. The concordance index reader is another, and a separate test should check that reading an index in memory and a copy on disk gives the same matches and mode. The remaining callers of line-by-line reading still need a look to see which of them can take the one-pass path.